Exporting a large report to HTML builds the whole document as one string in memory, and only at the end converts it to UTF-8 and writes it out. Memory use grows with the size of the report. Big reports should be written to the file page by page as they are produced, so that memory use stays roughly flat.

Today exportHtml appends the doctype, the style block, every page's table and the closing tags to a single QString `out`. It then calls writeAll(device, out.toUtf8(), "HTML") once. At that moment the whole report exists twice, once as UTF-16 and once as UTF-8. The other exporters (Excel XML, ODF, RTF) are getting the same treatment through a shared Spool helper. HTML is the simplest case because nothing has to come before the body that is only known after it. Unlike the RTF and Excel XML exporters, which learn their headers or styles late, HTML can stream straight onto the device with Spool(device, "HTML").

I keep the `out +=` usage so that the page loop stays unchanged. At the end, an explicit flush() replaces writeAll and pushes out the remaining text. Write errors should still be reported under the "HTML" format name, as before. Cancelling partway through probably leaves a partly written device. The existing test that old files survive every failing step should cover that, and the HTML case is worth checking there.